The scenario map editor's map view puts every region's abbreviation on the map as its own child label widget. Large scenarios can have thousands of regions, and that means thousands of widgets, each with its own stylesheet and event filter. This makes the editor slow and heavy for exactly the maps where it matters most. The labels should look and behave the same as before: a bold black abbreviation on a translucent white box, draggable to a new spot with the drop reported to the owner. The view should stay fast when the region count is very large.

Today SetLabels grows or shrinks a vector of QLabel children. Each label gets a stylesheet (bold, black, semi-transparent white background, one pixel of horizontal padding), a cross cursor and an event filter, and eventFilter on TMapView drives dragging. Every region costs a full widget, and that cost is what blows up on big maps. Trimming the widget setup would not fix it. The count of widgets is the problem.

I'll keep the labels as plain data: the TLabel plus its measured size, computed with QFontMetrics from a bold copy of the view's font, adding 2 pixels of width for the old one-pixel padding on each side. paintEvent draws each visible box and its text, skipping boxes that don't meet the event rect. Dragging moves to the view's own mousePressEvent and mouseMoveEvent, with LabelAt scanning from the last label back so the topmost one wins. SetLabels must still leave a label being dragged where the drag put it. It keeps that entry's current Position, and it drops Dragging_ if the new list no longer reaches that index. A label with empty text or Visible false has no rect, so it is neither drawn nor hit.

The public Label(index) can no longer return a QLabel*. It returns the TLabel, or an invisible empty one when the index is out of range, and LabelRect gives the drawn box. The tests then read text through Label().Text and positions through LabelRect, and they test hiding as an empty rect. The drag test has to press, move and release on the map itself at label coordinates, then check that the stored position and the rect both end up 30 pixels to the right.